When the batch optimiser refreshes a solution's products and then optimises it, every product row is priced twice. It is priced once by the refresh and again when the optimisation stores its results. The refresh pricing is wasted work in the same transaction. It should be skipped whenever an optimisation follows.

Today `Atualizar_Prod` wraps `Atualizar_Prod_Interno` in `emTransacao`. The internal method reloads the product data, reopens `m_sdRFPN1` and calls `Calcular_Precos`, then marks the client products current, sets `stNaoCalculado` and saves. In `BatchOptimiser::passos`, a refresh is usually followed by `Otimizar`. That step reprices every row with the optimisation results, so the `Calcular_Precos` call during the refresh writes rows that are about to be overwritten.

I'll give both methods a `reprecificar` parameter that defaults to true. Existing callers such as `AtualizarBiblioteca` then keep today's behaviour without edits. Only the pricing call is conditional. The status change and the `Salvar` still run.

In `passos` I'll compute `otimizar` once and pass `!otimizar` to the refresh. A refresh without an optimisation must still reprice.

Tests should check three things:
- Refresh plus optimise gives the same final prices as before.
- Refresh alone still recalculates prices.
- The default call is unchanged.